The wizard script runner always forces the offscreen Qt platform, so there is no way to watch its pages appear on a real display when debugging a wizard. A `--pages-on-screen` option should let the runner show its pages on screen. The runner should also start up the GUI the same way the IDE and the tests do.

Today main in tolvan-script unconditionally sets QT_QPA_PLATFORM to offscreen before constructing QApplication. That is right for headless runs, but nothing can override it short of editing the code. I'll scan argv for "--pages-on-screen" before QApplication exists, because the platform variable has to be set before the application object is built. Only when the flag is absent do I set offscreen. The scan is a simple exact byte comparison over argv[1..]. The flag stays in argv, so the later argument parsing in the CLI probably needs to accept or ignore it, and I should check that.

The IDE and the test entry point also construct a vb::GuiStartup before QApplication. I'll do the same here so that all three entry points share one startup path. A test should cover the default offscreen behaviour and check that the flag is tolerated by argument parsing.